The text-set dialog and the between dialog handle their mouse pointer on their own. They show an hourglass during a run and then drop back to the plain default pointer, whatever pointer the main window uses. Their pointer should match the main window when they open, while they are busy and after a run.

Today startExtracting in TextSetDialog gives RunEnvironment a setBusy lambda that calls setCursor(Qt::WaitCursor) when busy and unsetCursor() otherwise. The constructor sets no pointer at all, so the dialog starts with the default, and after a run unsetCursor returns it to the default again. The main window's pointer is never consulted. BetweenDialog has the same lambda, so both dialogs need the same fix.

I could patch each lambda by hand, but that keeps two copies of the rule. Instead I'll add one shared helper in engine/ui that takes the dialog, the MainWindow and a busy flag. Each dialog calls it with false right after buildControls and passes it busy from setBusy. The helper probably reads the pointer from the main window for the idle case and uses the wait pointer when busy. Tests should check that the idle pointer after construction and after a run, including early returns like RunEnd::Busy or NoFiles, matches what the main window implies, and that busy shows the wait pointer.